The command-line tool only stops cleanly on Ctrl+C. A `kill`, a `timeout`, a closed terminal or Ctrl+Break on Windows ends it abruptly, without the ordinary cancel path. Output piped into a reader that quits kills the tool silently, and failed writes to standard output go unnoticed. Prompts and failure messages print the raw dialog text, and a failure doesn't say which file it concerns. The tool should treat all ordinary stop signals like Ctrl+C and report write failures. Messages should read well in a terminal and name the file involved, so scripts and users can rely on the result.

Today `Console::catchInterrupt` installs `OnInterrupt` for SIGINT alone through `std::signal`. The handler sets `gCancel` and restores the default, so a second Ctrl+C kills the process. Nothing handles SIGTERM or SIGHUP on POSIX, or SIGBREAK on Windows. So `timeout`, `kill` or a hung-up terminal end the run by default action and skip the cancel path the jobs already honour. SIGPIPE is left at its default too, so piping into `head` kills the tool with no message and no meaningful exit status.

I want a single set of cancel signals: SIGINT everywhere, SIGBREAK on Windows, SIGTERM and SIGHUP elsewhere. They should share one handler that records which signal arrived in a `volatile sig_atomic_t` and sets the flag. The handler then resets only that signal to the default, so a repeat still ends things at once. Keeping the signal number lets the caller report it or exit with a status that reflects it, through a `caughtSignal` accessor. On POSIX I'll use `sigaction` with an empty mask and no SA_RESTART rather than `std::signal`, which probably installs restarting handlers on common C libraries. Without SA_RESTART, a confirmation waiting on the terminal or a read of standard input returns early with EINTR instead of blocking until the user types. Windows keeps `std::signal`, since there is no sigaction. SIGPIPE gets SIG_IGN, so a closed pipe surfaces as an ordinary write error.

That makes write errors real, so `output` must notice them. After writing and flushing, if `std::cout` is bad I keep the first error as a `std::error_code`. I take it from errno, falling back to EIO when errno is zero, since a stream failure doesn't always set it. Only the first one is kept. I'll also add a locked `setOutputError` for other code that writes the standard streams directly, probably the payload writers, so one place holds the result. `output` also stops doubling the newline when a line already ends with one.

The quiet and verbose settings need a place here. `note` prints unless quiet, and `detail` prints only when verbose. `showProgress` returns early when quiet, alongside the existing check on `terminalError_`.

`ConsolePrompt` currently ignores the string id. `ask` and `tell` should pass the id and text through the message helper, `PlainText`, so terminal output no longer uses the dialog wording as is. Callers such as upload planning will report failures through `tellFailure` with the path and error code. The console then formats it with `FailureText`. If the path matches a registered alias, the name the user typed is shown instead. The subject prefix is added only when the failure carries no path of its own, so the file isn't named twice.

Tests should send SIGTERM to a running process and expect a cancelled, orderly exit rather than death by signal. They should also pipe output into a reader that closes early and expect a reported failure instead of silent termination. Beyond that, they should check that quiet runs print no progress bar and that failure lines name the file once, using the alias where one applies. The test helper will need to redirect stdin and stdout to given files, and on Windows build the command line in UTF-16 so non-ASCII paths survive.